When a worked solution is open and the desktop switches from a light to a dark theme, the closing message of the working doesn't stay readable against its new background. For an equation with no real answer, that message is "عفواً لا يوجد حل حقيقي لهذه المعادلة !!". The lines of a working should follow the desktop palette the whole time the window is open, so the message is always legible. This matters for users who change theme or rely on dark mode, and a test should guard it.

Today the working window's header declares a `changeEvent` override. It also declares a `LinePainter` class, described as drawing each line with its own font and palette and "shared by the window and the PDF". So the window reacts to change events itself and paints lines from a palette captured when the painter is built. The trouble is probably there. The colour of the end message is fixed from the palette at build time, so when the application palette turns dark it either keeps its light-theme ink or is recoloured in a way that no longer contrasts with the new base.

Rather than patching the change-event handler to rebuild more carefully, I want the lines to be ordinary labels that take their colour from the current palette whenever they paint. Qt then passes the palette change down to them without the window catching events itself. That is why the `changeEvent` override and the shared `LinePainter` can go from the header. The PDF path still needs a look so it draws the same text without that class. Screen readers should keep working, since each label carries its line's plain text as its accessible name.

The test has to look at what actually appears on screen, not at a stored colour. My plan is to grab the label and take the pixel that contrasts most with the label's `QPalette::Base` as its ink. I will check that ink against `ReadableContrast` using `ContrastRatio` from the layout header, once under the normal palette and again after `testing::DarkPalette()` is applied and events are processed. The ink must also differ between the two states. Otherwise a colour that happens to pass on both backgrounds would hide a window that never followed the change.

To reach the message I will solve a quadratic with coefficients 1, 2 and 5, which has no real root. I then open the working and find the label by its accessible name. A scope guard puts the application palette back so later tests aren't run dark. Separately, the plain-text working tests can share one helper that solves and explains instead of each keeping a private one.